On Linux, the program's main window appears with no icon of its own. The taskbar, the window switcher and the title bar show a generic placeholder. The program already embeds its Windows icon file (MAINICON.ico), which holds several sizes, but nothing on the GTK side uses it. The application icon should come from that file, and every size in it should reach the desktop so each place can pick an image that fits. A broken icon file should fail loudly at startup rather than quietly leave the window without an icon.

At the moment the GTK backend's Initialize opens the display and hooks the termination signals, but the backend never sets an icon, so GTK falls back to none. The embedded files already include MAINICON.ico, so TApplication::Initialize can look that file up by name and hand its bytes to a new backend entry point. The dummy backend should record the call in its journal. The Backend.h declaration should document that the function throws EReadError when the data cannot be decoded.

The catch is that GdkPixbuf's ico loader returns only one image from a multi-image file. Loading the file whole would give the window manager a single size. So I parse the ICONDIR header myself. Reserved must be 0 and type must be 1, and the size must be at least 6. Then for each 16-byte directory entry I build a standalone icon file: the header with the count forced to 1, the first 12 bytes of the entry, an image offset of 22, and then that image's bytes. I feed each one through a fresh loader and collect the resulting pixbufs for gtk_window_set_default_icon_list. Using the default list rather than one tied to the main window means every window without its own icon gets this one. I stop at any entry whose offset or size runs past the buffer. The bounds check is written as size > size() - offset so it cannot overflow. An entry that fails to decode is simply skipped. Past the header check, only an empty result list throws. I free the list with g_object_unref because GTK keeps its own references.

The test should read _NET_WM_ICON from the real window. It should check that the sizes are exactly 16, 32, 48, 64 and 128, each square. It should also check that the pixels are plausible: a transparent corner and an opaque, blue-dominant middle. With five images that property is large, so the harness's CardinalProperty read limit of 1024 has to grow, to 1 << 20.